The package test checks things that other checks already cover, and it reports some failures poorly. It re-checks the copyright and changelog files, which lintian already checks. It checks where the usr/bin/vezizo link points instead of relying on the program running through it. It compares the package's market table separately from the copy the first start makes. When the fetch run's standard error goes wrong, the test fails piece by piece without showing the whole output. The test should check only what nothing else does, and each failure should show everything that went wrong at once.

Right now the package test unpacks the .deb into a QTemporaryDir. It asserts that the directory is valid, then loops over three files and expects each to be a regular file: the scalable icon, the copyright, and changelog.gz. It reads the usr/bin/vezizo symlink with std::filesystem::read_symlink and compares the target to a fixed relative path. It also compares the market.csv under the unpacked lib folder with Resources/market.csv from the source tree. Each of these stands apart from the runs further down, which are what actually prove the package works.

Most of these checks are duplicates. Lintian already looks at the copyright and changelog, so checking them here only means keeping two lists in step. I'll keep the icon check, because nothing else reads that file, and change the comment to say where the other two are covered. The symlink check pins an exact relative string, but what matters is that the link leads into the unpacked root. Every runInstalled call goes through usr/bin/vezizo, so a wrong link already makes --version fail. I'll say this in the comment before the run instead of comparing strings, and then the include of <filesystem> can go. The market table is treated the same way. The first start copies the package's table into ~/Vezizo, so comparing that copy with the source table covers both the packaging and the copying. I'll read shipped right there, and the check of the home folder's copy further down probably keeps using it. That needs a look.

ASSERT_TRUE(root.isValid()) can go as well. If the temporary directory could not be made, the dpkg-deb -x extraction into its path should fail, and the verdict assertion right after it would stop the test anyway. That is an inference, but it seems sound.

The fetch check is the part I most want to change. Today it asserts the status is 0 and splits standard error into lines. It expects the last line to be the summary and every earlier line to start with "fetch: ". A stray line then shows up as a separate failure, and a non-zero status aborts the test before the lines are checked. Instead, I'll strip the progress lines with a multiline regular expression anchored at the line start, "^fetch: .*\n". Then I'll compare the status and the remaining text as one pair against 0 and the summary line with its newline. If that fails, it shows the status and every leftover line together. This matches how other tests in the project are moving toward single whole comparisons, such as the error-log check that now builds the expected text and compares it in one step. Because this is an EXPECT rather than an ASSERT, the check for the written day file still runs after a failure.

There are a few edge cases to get right. The '.' in the pattern does not cross a newline, so each progress line is removed on its own and the summary is never eaten. The new form does require the summary to end with a newline, which the old split did not check, and I think that is right. A progress line that came after the summary would now be removed too rather than caught. I accept that, since the program writes the file last.

What the test still pins down: the icon is shipped, Depends and Recommends are correct, the program runs through the link, the first start makes the folder with the shipped table, and the fetch output is exactly progress lines plus one summary.